When I pan the tiling view away from centre, cells along the edges of the drawing area go missing, because the repeat ranges only suit a centred view. Any offset view should cover every cell that reaches into the area. Dense outlines also bury the tiling under handles. I want crowded handles thinned on request, with every handle still selectable.

FrameContext carries CellOutOfWidth, CellOutOfHeight and RowShift, and the placements start their index ranges by fixed formulas that assume a centred view. Once the view has an offset, cells that reach into the area from beyond those ranges are never drawn. I won't replace the formulas outright, since centred output must stay exactly as it is. Instead I'll add a ClassicRanges flag, defaulting to true, so contexts that never set it keep today's ranges. When the view is offset, the ranges come from the cells that actually reach into the area. A CellOffset helper in the cell code, giving the offset of a cell's first copy, should make that bound computable per lattice type. The placement code in other files still needs a look.

For handles, I'm separating drawing from picking. HandleDrawn decides visibility under thinning, and the nearest-handle rule keeps every selectable handle pickable. HandleRadius gives the disc size, with 4 as the classic 9-pixel disc. Tests should check that a centred frame is unchanged, that offset frames have no edge gaps, and that a hidden handle can still be picked.